The near-field store keeps every element-pair block as nine words. When BETA is zero and an element has all three of its components displacement-prescribed, its block is -ALPHA times the integral of U, and that matrix is symmetric. For those source elements, three of the nine stored words repeat others. This wastes store room, so fewer cell pairs fit within the budget and more get recomputed on every product. I want such blocks stored more compactly, so more pairs fit in the same room. The product must stay the same to rounding. Mixed boundary types, or any non-zero or NaN BETA, must keep full blocks.

At present plan_near_store walks the list1, list3 and list4 pairs of every cell and sizes each pair as 9 * count(c) * count(s). It uses that size to find the largest limit whose stored prefix fits in room. The advance lambda in DOWNWARD repeats the same 9-word arithmetic so that it can skip pairs without doing the work. NEAR_FIELD also computes its words as 9 * nt * ns. All three have to agree exactly, because pos and w are counters into one flat store. If the planner, the skip path and the kernel disagree by even one word, every later read lands on the wrong block.

The cause is that block size is treated as a constant, when it depends on the source element. I will mark each tree position with a flag saying whether its blocks are symmetric. That is the case when model.BETA is exactly zero and bc_type is 1 for all three components. I will write the test as !(BETA == 0.0) so that a NaN BETA counts as non-zero. From those flags I also precompute per-cell words: the sum of 6 or 9 over the cell's elements. With that, a pair's size is count(c) times the source cell's words. This stays cheap in both the planner and the advance lambda. Putting the formula in one shared pair_words helper keeps planner and skipper from drifting apart. An empty CELL_WORDS falls back to 9 * count(s), so old callers and tests can pass an empty span.

I could have stored half of every block or gone symmetric per target instead. But symmetry here belongs to the source element's boundary condition, and the kernel already loops over sources on the outside and targets inside. So a per-source flag fits the existing layout: within one source, all its target blocks are 6 words or all are 9. I am not considering packing across pairs, since that would break the rule that a pair is stored entirely or not at all.

MARK_SYMMETRIC_BLOCKS has to run before plan_near_store in FMM_SETUP, and it clears both vectors first so a reused state is never stale. When BETA is not zero it returns with both vectors empty, which means 9 words everywhere. In the DOWNWARD near lambda I pass NEAR_FIELD a span over the source cell's flags, starting at first(s) - 1 and holding count(s) of them, or an empty span when no flags exist. Both the single and double store paths take the new argument.

NEAR_FIELD itself needs three things. It must compute words from the flags. When storing, it must keep the upper triangle row by row (K[0], K[3], K[6], K[4], K[7], K[8]) and advance pos by 6. When reusing, it must expand those six values back into a full symmetric multiply. The two triangles agree only to rounding, so the stored product can differ from the full one in the last bits. In single precision that difference disappears.

A test should use a sphere with every element displacement-prescribed and BETA 0, and check three things. First, every flag is set. Second, the stored word count is exactly two thirds of the count when forced to 9 words, with the planner given an empty span and unlimited room. Third, the DOWNWARD products agree to about 1e-12. It should also confirm that mixed boundary types leave some flags at zero, and that a non-zero BETA leaves the flags empty.